The drop-down button in the main dialog relies on the system's split-button arrow glyph. That glyph does not render on every Windows version or theme, so on some systems the button appears blank and users can't tell it opens a menu. The button should always show a visible downward arrow, look like a normal push button, and show a pressed state when clicked.

MainProc handles WM_SIZE and WM_SIZING for the dialog but does nothing about how IDC_DROPDOWN is painted, so the arrow depends entirely on the system's split-button support, and that support is not available everywhere. Rather than feature-detect and fall back, I'll make the button owner-drawn and paint it myself in WM_DRAWITEM. The button's style probably needs BS_OWNERDRAW in the dialog resource or where it is created, and I still need to check that. I draw the face with DrawFrameControl using DFCS_BUTTONPUSH, and add DFCS_PUSHED when itemState has ODS_SELECTED. Then I fill a small centered triangle of about eight by four pixels, using the COLOR_BTNTEXT system brush and the null pen so the fill is clean.

In a dialog procedure, returning TRUE alone isn't the whole answer, so I also set DWLP_MSGRESULT to TRUE. I restore the old pen and brush in the DC afterward. For any other control ID I return FALSE so default handling continues. A test should confirm the arrow appears, shows the pressed state while held, and still appears under classic and high-contrast color schemes.